The two row-choice solvers, the one for a single row problem and the one for a window of rows, each carry their own copy of the loop that picks the best reachable set of pieces. The window solver also builds a throwaway row problem just so it can compute shots. The two copies can drift apart, and the throwaway object copies the gain table for nothing. I want one shared way to pick the best set and to compute shots from gains and base directly. Both solvers must keep returning exactly the same choices and shots as now.

Today `bestRowChoice` and `bestWindowChoice` each run the same search. They start from the empty mask scored by `score(p.base)`, walk every mask from 1 upward, skip masks the last level of `reach` does not mark, and score the shots. A mask wins only if its (busiest, total) pair is strictly smaller than the best so far. `shotsOf` takes a whole `RowChoiceProblem`, but it only reads `gain` and `base`. So the window solver fills a local `whole` with copies of `p.gain` and `p.base` purely to call it. That copy is wasted work, and the duplicated loop is the real maintenance risk: a change to tie-breaking or scoring in one solver would silently not reach the other.

I'll change `shotsOf` to take the gain table, the base shots, the index vector and the mask. Then it no longer depends on the problem type, and both `RowChoiceProblem` and `RowWindowProblem` can pass their own fields. On top of that I'll add one helper that takes the same inputs plus the final reach vector and returns the best mask. Another option is to make the window solver build a `RowChoiceProblem` and reuse the first solver's loop. But that keeps the copy, and it ties the window code to a type whose other fields it doesn't need. Passing the two tables directly is simpler and cheaper.

One detail needs care. The row solver bounded its loop by the size of `reach.back()`, while the window solver bounded it by its own `all`. The helper will use the reach vector's size for both. In the window solver that vector is built inside the same function and is probably sized to `all`, but I need to confirm that before relying on it. If the sizes agree, nothing changes. The comparison must stay strict, so on equal scores the lower mask wins, just as in both copies now. If no reachable mask beats the base score, the helper returns 0 and the shots come back as the base unchanged. The later splitting loops in both solvers start from `rest = best`, and the row solver's loop stops when `rest` is 0, so they handle that case as before.

Nothing else should need to move. Both callers compute `choice.shots` with the new `shotsOf` signature. The splitting code, `rowFits`, `reachable` and `score` stay untouched. It is worth checking whether anything outside this anonymous namespace calls `shotsOf`, though its placement suggests not. The line-wrapping and include-order changes going in at the same time elsewhere are formatting only and don't interact with this.

A test should pin down that both solvers give the same results as before on a few fixed problems. Those should include one where no piece helps, so the mask is 0 and the shots equal the base. They should also include one with two reachable sets that tie on both busiest row and total, to fix the lower-mask tie-break. A case where the window solver and the row solver face the same pieces and the same capacity would also show that the shared search treats them alike.